When setup refuses a target folder, for example one longer than 127 characters, the refusal box carries the same caption as ordinary setup windows, so it does not read as an error. The refusal should appear as a distinct error box, and the tests should expect that.

The tests now expect every "Cannot install into ..." refusal under kCaption, the caption the setup windows use. That includes the relative target that completion would lengthen past the limit, and every refused folder form in the uninstall attack rows. Because setup is changing to raise the refusal in an error box with its own caption, each of those ExpectMessage calls has to expect the error caption instead. The text, the IDOK answer and the cancel and exit-status steps stay the same. ChooseTargetDirectory still finds the directory dialog by kCaption, so only the message box expectation changes.

A dialog-level test should also pin down two things. First, a path typed key by key that is longer than the target can hold is refused with the whole typed text quoted, and under the error caption, which the new test expects to read "Install". Second, after that refusal and a Cancel, the target stays as the original proposal. For the relative case, the message should still quote "target" as the user typed it, not the completed form.